The graph's link operations come as a separate function for each list: pushing, clearing, assigning and mutable access, one per parents, options and children. Each one repeats the rule for which of a node's fields it keeps itself and which go to the side table. The set is also uneven: some lists can be cleared or edited in place and others cannot. Callers that treat all three lists alike must write the same code three times. I want one uniform set of operations, with the list chosen by the caller, so the storage rule lives in one place and every list gets the same operations.

Today the rule "an op node keeps its children and parent, a value node keeps its parents and options, everything else goes to the side record" is written out again and again. It is in push_parent, push_option and push_child, in clear_parents and clear_options, in the three assign_* functions, in children_mut, in make_room and in set_parent. The side record itself, OffKind, makes this worse. Its list_a means parents on an op node but children on a value node, and list_b is unused on value nodes. Every caller has to know the kind to read the record. The coverage is also uneven: there is a children_mut but no mutable view of the other lists, and no way to clear children. clone_and_attach already shows what this costs. It repeats the same map-filter-assign block three times.

I want an enumeration of the three lists and a side record that names its lists directly, reached through a single list(Field) accessor. Node gains own(f) and own_parent(). These return the node's own storage, or nullptr when the field lives in the side record. They are the only code that knows the kind-to-storage mapping. I also considered keeping the per-list functions and moving the branch into a shared private helper. That would keep the uneven API, and it would not help callers that want to loop over the lists. A single push/clear/assign/list_mut keyed by field serves both needs, and list(id, f) becomes the read side.

make_room then becomes a loop over kFields. Any non-zero count whose field has its own storage reserves there. Any other count marks that a side record is needed, and so does a parent growth on a node without its own parent slot. For a value node that is the same as before: the children go to the side record, and so does the parent. For an op node, parents and options do. The one difference is that the lists in the side record now have their own names. The "build fresh records aside, then attach after everything is reserved" guarantee has to stay. I am pulling the capacity check against kMaxSideRecords into reserve_side and the push-and-tag step into attach_side. append_mapped has an inline copy of both and can reuse them. Once reserve_side has succeeded, attach_side cannot fail, because push_back stays within capacity. The setting of the side index in meta moves into Node::set_side. destroy and the Guard in append_mapped both repeat the "release primary, and options unless op" step, so that becomes Node::release.

Some edge cases need to stay as they are. assign with an empty span on a node that has no side record must return without creating one. clear on a side-less node with a side-stored field must do nothing. list_mut must return an empty span in that case. assign must still reserve only the shortfall, and it now measures that through list(id, f). In append_mapped, a failure in reserve_side must leave the slot released by the guard and size_ unchanged.

The callers have to move to the new names. merge_value_nodes, clone_and_attach (which becomes a loop over kFields) and probably others in the project need updating, as do the header declarations. The per-list read accessors such as options() and parent() are probably kept, since callers still use them, but that needs a look. The header no longer needs <string>, but whether anything relied on it being pulled in transitively still needs checking.

A test should cover every field on both node kinds: push, assign, clear and list_mut, with each read back through list(). It should check that a side record appears only when a side-stored field is actually filled, and that the node's own storage is used otherwise. It should check that assigning an empty list to a side-less node adds no side record. It should copy a graph with side records through append_mapped and check the mapping, including kNone parents. Finally, it should inject allocation failure in make_room and in append_mapped, and show the graph is left unchanged.